A change log with no lineage record, or with an unreadable record, is taken to descend from "N.0" because of the number in its name. That guess can be wrong: a local "6.1" need not come from the server's 6.0, and a failed share's "N.0" need not be the server's N.0. A share could then go over a server version on a wrong premise. Descent should be unknown unless it was recorded, so that the share asks first.

Today `LogLineage::BaseOf` looks for the name in the record. If it finds nothing, it falls back to `ChangeLogName::VersionOf` and returns the major with minor 0. A damaged record clears every entry, so every log falls back to that guess as well. The guess comes only from the file name, and names do not prove descent. A failed share can leave an "N.0" locally that the server never held. I will make `BaseOf` return `std::nullopt` whenever no record exists, and drop the include of `ChangeLogName` from the implementation. The header comment needs to say that only the bytes can tell. The controller will compare the loaded log byte-for-byte with the server's file (`ServerHoldsLoadedLog`) rather than trust the name, and will treat any failure as unknown.

Some comments still rely on the old rule and need updating: the ones in `Read` and `RecordLineage`. The tests should pin down that every unrecorded name gives no base: a major, a minor, a kept copy, a name with no version, and an empty name. This should hold both with no record file and with other logs recorded, and those other logs should still resolve. A damaged record should now give "none" until a new record is written.